When a POS sends a document whose XML declaration names an encoding other than UTF-8, the copy we keep of it is not what came over the wire. It is the decoded text with the declared encoding stripped out. The copies are meant to be the document as received, so that a document can be checked or replayed later. Today, for these documents, the copy hides both the bytes and the encoding the sender used. The copy should keep the received bytes whenever the declaration names a non-UTF-8 encoding. Every other document should still be kept as its decoded text, as now.

Right now OnNewXML gets only the parsed document, the decoded Text, the peer IP and the arrival number. ProcessOrderDocument and ProcessScanStatus pass Text to BackupDocument. BackupDocument writes that text as the copy, through QueueCopy or WriteDocumentCopy. The listener's session removes a declared encoding other than UTF-8 from the text before parsing, because the text is already decoded and a reader that honoured the old name would decode it wrongly. That removal also changes what ends up in the copy. For these documents the copy is neither the bytes that came nor a text that states its real origin.

I'm not going to put the encoding back into the copy. Doing that would produce a text the encoding does not describe. The listener already holds the received bytes, so it should hand them over. RemoveDeclaredEncoding will return whether it removed anything. HandOver will keep Bytes alive only in that case and free them after decoding otherwise. The OnXML event gains a Received view, which is empty when the text is what came. In OnNewXML I work out the copy once: Received when it is not empty, else Text. That single value goes to both processors. DocumentLimitError keeps measuring Text.size(), and parsing and import keep using Text. Only the copy changes. BackupDocument and QueueCopy take a std::string_view, because the copy may now come from either buffer without being copied again. The queued TDocumentCopy still owns its own string.

One lifetime point needs care. Received is a view into the session's Bytes, so those bytes have to outlive the hand-over. The copy writer queues its own string, and the road writes synchronously, so nothing keeps the view afterwards. The header comment on BackupDocument still says a copy is never larger than the document. For an 8-bit encoding the raw bytes can be larger than the UTF-8 text, since they keep the declared encoding that the text lost, and the size check still runs on Text. I'll reword that comment to describe what Copy is.

Tests should cover three cases. A Newpos6 or ScanStatus document declared as, say, ISO-8859-1 with non-ASCII characters should produce a copy that is byte-for-byte the sent bytes, declaration included. A UTF-8 document, or one with no declaration, should still produce the decoded text as its copy. A document that DocumentLimitError refuses should still produce no copy at all.